When the page is not silent, its own alerts, confirms and prompts appear in windows whose title names the frame's address. After a login, the plan page's address carries the account and password in its query, so a simple alert can put the password on screen. A page dialog should name only the site (scheme, host and port). It should also look and behave like the app's other message boxes, which show plain text and cut very long text. A silent page should still show nothing and answer as dismissed.

Today MainPage overrides the script dialog hooks only to stay quiet. While m_silent is set it answers alert, confirm and prompt as dismissed. Otherwise it probably falls through to the default QWebEnginePage dialogs, which title themselves with the frame's address and so with the whole query. The page itself has to show the dialogs, and the title has to be built from the origin. A private dialogTitle(kind, origin) can form "Javascript <kind> - <site>" so every kind uses one format.

I route the dialogs through the existing MessageBoxes interface rather than calling QMessageBox from the page. That keeps plain-text rendering and text cutting in one place, and tests can inject FakeMessageBoxes. The interface has information and confirm but no text entry, so it needs a prompt that starts from the page's default value. It returns true only for OK and fills in the entered text. QtMessageBoxes implements it with a QInputDialog whose labels are forced to plain text. The page holds a raw MessageBoxes pointer through setMessageBoxes, and MainWindow hands it m_messages. Its boxes may be destroyed before the page, so MainWindow's destructor resets the pointer to null. A bare MainWeb still needs working dialogs, so it keeps its own boxes in a unique_ptr. MessageBoxes is only forward-declared in this header, so MainWeb needs an out-of-line destructor.

The test should run each kind on a page loaded at an address with credentials in its query. It should check that the title holds only the server's base URL, the text and the prompt's starting value. It should check what the script gets back for OK and for Cancel, including null from a cancelled prompt. It should check that a huge alert is cut to kMaxShownChars plus an ellipsis, and that a silent page still returns false from confirm.